When the device is unplugged or the adapter vanishes during a transfer, the frame sender shows a "connection lost" box and gives up. Its callers, though, only get a plain failure. They cannot tell a lost device from a refused or cancelled frame, and they cannot see how many attempts the last frame took. The caller should be able to stop cleanly after that single box, without sending more frames to a port that is gone. It should also be able to report the attempt count, and to reuse the same connection-lost wording elsewhere.

Today `SendFrame` keeps `tries` as a local counter. When `Write` or `Read` reports `disconnected`, it shows the box built from `kDisconnectedMessage` and returns false. That false looks exactly like a cancel, a 0x1C end, or an empty last read. A caller that reacts to false by carrying on or retrying probably sends more frames into a dead port. The text also lives in the anonymous namespace, so no other code can show the same box. The attempt count disappears when the function returns.

I will keep the outcome on the `LinkContext` that the caller already passes in, instead of changing the return type. A richer return value would make me touch every caller and the doc comment about what true and false mean. Two fields on the struct cost nothing for callers that ignore them. `tries` becomes a reference to `link.tries` and is reset to 0 on entry, so the progress text keeps working as before and the count survives the return. On either disconnect path I set `link.disconnected = true` before the box. I do not clear the flag at the start of `SendFrame`, so it stays set for the life of that context. That is what lets a caller stop sending. A fresh context per operation starts out false. The message moves to namespace scope as `kMsgConnectionLost`, declared extern in the header, with the same wording.

The callers still need a look. They should check `link.disconnected` after a failed send and stop the loop rather than showing anything further. A test with a fake port should cover three cases. A disconnect on the first write gives false, the flag set, `tries` equal to 1, and exactly one box. A disconnect on the read behaves the same. A normal acknowledged frame leaves the flag false and `tries` equal to the number of writes.